Editor pages expose their view state (zoom, scroll offsets, content size, timeline and timeline position) as plain public fields. Any code can write them, and the page host does: it sets the zoom and works the scroll offsets through references into the page. Nothing ties such a write to the shared zoom box and scroll bars, so the controls can fall out of step with what the page draws. I want callers to be able to read the view state freely, but to change it only through the page's own view operations, which keep the shared controls in sync.

Right now EditorPage carries zoom, offsetX, offsetY, contentWidth, contentHeight, timelinePosition and timeline as public members. PageHost writes them directly. In showPage it stores the slider value into old->timelinePosition. In onZoomSelected it assigns page->zoom and then calls updateScrollBars itself. Its private scroll routine takes the extent from the page's content size times the zoom minus canvasWidth_ or canvasHeight_, binds an int32_t reference to the page's offset, and steps that offset for each scroll code. The tests do the same kind of thing: they set contentWidth and contentHeight by hand before calling resetView or updateScrollBars, and they read the fields back.

The trouble is that the controls stay consistent only if every writer remembers to follow up. One assignment that skips updateScrollBars leaves the scroll bars showing ranges for a zoom or size the page no longer has. My plan is to move the state into a value the page owns and hands out only as a const view with getters. Content size gets its own setter. The scroll step moves onto the page, and the host just forwards onHScroll and onVScroll to it when a page is shown. onZoomSelected becomes a single setZoom call, and the host keeps the slider position through a small page operation instead of assigning the field.

The code also suggests a lighter route: keep the fields public and add setters next to them. That would leave direct writes possible, which is the actual problem, so I'd rather make the state unreachable for writing. Moving the scroll arithmetic into the page means the page needs the canvas size the host used to supply. I still need to check how the page gets it, probably from the host it is attached to. The arithmetic itself has to stay exactly as it is, including page-down being capped at extent / z.

Edge cases the tests already pin down. With no page shown, a zoom choice changes only the box, and a scroll does nothing: zoom stays 1 and offsetX stays 0. setZoom(-1) keeps the current zoom, and showPage depends on that. Going back from zoom 2 to zoom 1 has to pull offsetX from -600 back to -200, with the bar value at 200. Since onZoomSelected no longer calls updateScrollBars itself, setZoom must do that clamping and bar update. clearTimeline must leave timelinePosition at -1 and the timeline null.

Setting the content size should not reset anything by itself. The caller still chooses resetView or updateScrollBars afterwards, as the 1001-wide case does when it changes the width and then only updates the bars. One test used to set only the width, so with the new setter it passes 0 for the height, which matches the old default. The main dialog scroll-bar test needs the same rewrite, and updateInfoText in the host reads the timeline through the getter.

The updated tests should keep every expected value unchanged: maximum 200 at zoom 1 and 1200 at zoom 2, and the zoom-4 step table. Paging to the end at width 1001 must land on -801 with the bar at 3204, and a vertical line step must give -1 with the bar at 4. Switching pages must keep zoom 4 and slider position 7. Identical numbers are what show the refactor changed who can write the state, not how scrolling behaves.